Closing an owned window from inside an event handler is supposed to defer its deletion until the handler is over. Today, if the handler (or a modal dialog it opens) spins a nested event loop, the deferred deletion fires inside that loop, while the handler and the Qt code that called it may still be using the window's controls and widget. The same applies when the user closes the window. Owned windows should only be destroyed once no handler is running, so that closing a window from a handler never leads to use of freed objects.

Right now Window::Close, when RunningHandlers() is above zero, queues a lambda on qApp that calls DeleteOwned(this). The close-event path in Window::Impl queues the same lambda unconditionally. A queued call only waits for the next pass of an event loop, not for the handler to return. A modal dialog shown by the handler runs its own loop, so the window can be deleted under the handler. The queued lambdas also hold raw pointers. DeleteOwned guards with OwnedWindows().count, but if the window is destroyed some other way and a new owned window is later allocated at the same address, the stale call would delete the wrong window. Each Close inside a handler also queues another call.

My plan is to keep a set of windows whose deletion is pending. DeleteLater inserts into it and queues one flush. FlushPendingDeletes returns early while RunningHandlers() is above zero. When it does run, it moves the set out, clears it and deletes each window that is still owned. I would rather not re-queue the flush in a loop while handlers run, because that spins the loop. So the code that counts handlers needs a hook. When runningHandlers drops to zero, it calls HandlersFinished, which queues a flush if anything is pending. The window destructor erases itself from the pending set, so a window that is deleted directly never leaves a stale entry behind. The close-event path only schedules a deletion when the window is owned.

Tests should cover several cases. A handler that closes its window and then runs a nested event loop (such as a modal dialog) must still find the window alive. The window must be gone after the handler returns and events are processed. Closing the same window twice must delete it only once. A window deleted directly while pending must not be deleted again.